The same push-button setup is copied into several form windows: the employee form and the employee table window each build their own buttons with an object name, text, no auto-default and a minimum width of 90. These copies can drift apart. The windows should share one way of making buttons so they stay consistent and easy to change.

Right now EmployeeWindow's constructor defines a local lambda, `button`. It creates a QPushButton parented to the window, sets its object name from a `const char*`, turns off auto-default and sets a minimum width of 90. EmpTableWindow's constructor has the same lambda, word for word. Both classes derive from FormWindow, which already gives them shared helpers like `usePointerOver`. So the natural home is a protected `makeButton(name, text)` on FormWindow that does exactly what the lambda does. I prefer that to a free function in some utility file, because the button needs the window as its parent, and the sibling helpers already live on the base class.

EmployeeWindow gets Add New, Save, Edit, Search and Close. The object names stay as they are, including the out-of-order PushButton3/4/5/2 mapping, since lookups or style sheets may use those names. The enable state and `usePointerOver(m_close)` don't change. FormWindow's header and source need the new member. Other FormWindow subclasses probably have the same lambda and are worth checking. A test should check that each button keeps its object name and text, has auto-default off, and has a minimum width of 90.